The settings window's two event ids exist only as private constants inside the settings source file. The header's comments describe them as bare "callback id 0" and "callback id 1". Tests and the fuzzer that drive the window's callback directly therefore pass a literal 1 and compare results against 0 and 1. The ids should be public, named constants that the header documents and that callers can use, so they cannot drift apart.

Right now the settings source keeps kIdPageReady and kIdReply in an anonymous namespace. It uses them both to register the page-ready and page-reply events and to dispatch in GarventoSettings::OnCallback. The header's comments speak only of "callback id 0" and "callback id 1". The fuzzer therefore calls OnCallback with a literal 1 and checks results as 0 or 1. If the numbering ever changed, nothing outside that file would follow. I'll move the ids into the header inside namespace orvella as kPageReadyCallback and kPageReplyCallback, keeping the values 0 and 1. The names should say which event each one answers. I'm not making them an enum because the host API takes intptr_t ids and OnCallback receives an intptr_t.

The source loses its private pair and registers and dispatches with the new names. Any id other than these two still does nothing and returns SVAPI_CALLBACK_DONE. The header comments describe the events by name. The fuzzer passes orvella::kPageReplyCallback and checks SVAPI_CALLBACK_DONE or SVAPI_CALLBACK_FAILED instead of raw 0 and 1. Other tests are moving to named menu ids and result codes in the same spirit. A test should pin down that the reply id rejects a bad directory, shows the notice and keeps the window open. An empty reply should close the window without saving.